When Ardour bounces the gater through LV2 across a tempo change, the sixteenth edges before the change are only checked to within half a tick plus a sample. The plug-in should lock to the first exact position and count on while the tempo holds, so those edges should land within one sample of the grid. The test should demand that tighter accuracy.

Today the tempo-change test allows the edges in the section before the change to sit up to halfTick(tempos[0].bpm) + 1.0 samples off the grid. The comment explains why. Ardour reports the position as bar and beat counted in 1/1920-beat ticks, and the plug-in takes up any reported position more than a sample off its own. So even in the steady first section every re-report could pull the edges by a tick's rounding. Ardour also sends its frame counter, though. The first position is frame 0, which is exact. A plug-in that locks to it and keeps counting while the frames run on at one tempo should not need to follow the rounded tick positions at all.

I want the plug-in to trust its own count in a steady stretch and take up the stated position only at a tempo change. That plug-in change lives in other code and still needs doing. In the test, before.largest is an integer, so I compare it directly against 1. The after-change bound stays at half a tick plus a sample, since there the position really is taken as stated. The comment needs rewriting to match, giving 4.9 frames at 141 BPM as the half tick.